ListPicDir currently hands back a copy of the cached picture-folder listing, so a caller asking for a listing may get a stale one. ListPicDir should always list the folder fresh, and CollectPicSet should keep using the shared cached listing.

Right now ListPicDir dereferences PicDirNames(dir) and copies the cached listing. That cache exists for CollectPicSet, which is called for two sets on every showing of the record form and for more on every lot load. The cache is only retaken when the folder's device, inode, modification or change time moves. So a caller who explicitly asks to list the directory gets whatever was last cached, which can lag behind the folder's real contents. On top of that, the copy is cheaper than a fresh listing would be, but thousands of entries get duplicated anyway.

I'll make ListPicDir call ListPicDirNow(dir) directly. SharedPicDirListing stays as the cached, shared-pointer path for callers that want reuse. I'll also reword the comment above the cache, because it no longer describes the folder as "listed by ListPicDir". Callers of ListPicDir probably ought to be checked, in case any of them relied on the cache for speed in a hot loop; those should move to SharedPicDirListing. A test should add a file within the same timestamp granularity and confirm that ListPicDir sees it while the shared listing may not.